Online Versus matches can only be played headless today. The main program sends any online run straight to the windowless client, so a player cannot take on another person from the game window. Online matches should be playable in the windowed game as well. The player's profile should keep a separate win and loss record for online matches, apart from the record against the computer. The match summary line and the --statdump output should come out the same whether the match runs headless or windowed.

Right now the headless client's `Finish` builds the match summary with a file-local `MatchLine`. That function puts the online code, seed, both players, winner, reason, shots and sent counts into an ordered JSON object. `Finish` then prints the line to stdout, flushes, and appends it to the `--statdump` file if one was given. When that write fails, it prints a translated error to stderr and sets `status_` to 1. All of this lives in this one file. A windowed online match will need exactly the same line and the same reporting, so leaving it here would mean copying it.

I'll move the line-building and the telling out into a shared `main/MatchLine.h`. `Finish` will call `TellMatchLine(MatchLine(*start_, end), run_.statdump.value_or(""))` and set `status_ = 1` when that call returns false. The empty string stands for "no statdump", so the shared code has to treat an empty path as meaning nothing to write. It should not treat it as a write failure, or every match without `--statdump` would end with status 1. The `status_ == -1 → 0` step that follows stays as it is.

In main, only `run.online && run.headless` should go to the headless `PlayOnline`. The window's own statdump hook must be skipped for online runs, so the line isn't written twice. A test should pin down three things: the exact JSON key order and its winner mapping ("a", "b", "none"), no failure when the path is empty, and a false return when the path can't be written.